When the application starts for the first time in a settings folder it cannot write, the user should be told once. After that, every choice they make during the run should still take effect. The typed device address should connect. The home screen's blocks should open their pages, and those pages should read what they need from the settings. The warning should not come back, and nothing should end up on disk. Nothing exercises this path through the real shell and a virtual device today, so it could break without anyone noticing.

The end-to-end suite starts a VirtualProcessor on 127.0.0.1, opens the discovery page, and types the address in two places. In manualAddressReachesHome it also waits for the device to receive the connect line with the administrator password, then waits for ViewLoader::HomeScreen. oneEditReloadsTheHomePageOnce repeats the start, discovery and address steps but skips the connect-line check. A third test would copy the same lines again. I'll pull them into a connectToHome helper that includes the connect-line wait, which also makes the edit test slightly stricter.

The settings layer is gaining a run-held store that takes over once a save fails, and a settingsstore::fileName for locating the store file. The store tests and the startup tests cover the file side. What neither covers is the user's path through it:
- the warning dialog
- an address typed while the disk is read-only, which enterAddress then reads back through QX8Settings
- a home-screen page that reads which band group it shows from the settings and asks the device for it

To make the folder unwritable I'll use the read-only mount helpers from privatemounts.h, as the store test does, rather than a chmod. A permission bit probably wouldn't stop a privileged test runner, and the mount makes the failure real. Those helpers need their own mount namespace, so the test main becomes QX8_PRIVATE_MOUNTS_TEST_MAIN with QX8_TEST_APPLICATION instead of QX8_TEST_MAIN. The build probably has to link the private-mounts support into this test; that still needs a look.

For this to count as a first start, the store file has to be gone before the folder is mounted read-only. The test writes the analytics and check-on-start keys as false. That is where the save failure comes from, and probably also keeps other start-up prompts out of the way. The expected warning is the "Settings could not be saved to … QX8Control.conf" line, declared through expectWarnings so the harness doesn't treat it as a stray message.

Cleanup sits in a qScopeGuard. It unmounts the folder, then writes a harmless Data/saved value. The idea is that a successful save probably returns the settings layer from run-held values to the file, so later tests don't inherit the unsaved state. Whether a write is what ends that state is something I should confirm in the store code.

The test pins down the following:
- the settingsWarning dialog appears, gets a screenshot, and closes on its OK button
- connectToHome then succeeds, so the address held only in memory is the one used
- block_PEQ_Mid is visible on the home page, and clicking it loads peqPage
- the device receives a sub command for the MidPEQ preset path, which proves the page read its band group from the held settings rather than a default
- the warning has not come back after all those further writes
- the store file still does not exist on disk